Far-off bikes sometimes draw with the wrong picture. A faded rider, or a bike part whose livery colours have not been worked out, draws untinted, but it shows whatever texture was last bound instead of its own. Such parts should show their own picture while still being tinted where colours exist.

In bind_lit, on the far-off path, a GROUP_BIKE part gets model_draw_set_tint(main) and nothing is bound. Every other group gets tint 0 and has main bound to unit 0. The trouble is that a bike part is not always drawn tinted. When the rider is faded, or the part has no livery colours yet, drawing probably falls back to the texture path. Unit 0 then holds whatever the last bind left there, often another group's picture.

The simplest fix is to always bind main to unit 0 and pick the tint with a conditional: main for GROUP_BIKE, 0 otherwise. The texture path then has its own picture whenever tinting does not apply. The extra bind should cost little, and tinted draws probably ignore the bound texture, but that still needs a look in the model draw code. A test should draw a faded far-off bike right after another group's part and check it shows its own texture. It should also check that tinted bike parts still come out in their livery colours.